Several loopback HTTP tests each carry their own small polling loop that waits for a flag or condition under a time limit. The loops differ only in their limits and sleep intervals, and each test reimplements the same thing. I want one shared waiting helper used in their place, so that waits read the same across the suite and keep their generous limits for loaded machines.

In the test where a handler learns its client has gone, a local lambda `until` takes a duration and an atomic flag. It sleeps in 5 ms steps until the flag is set or the steady clock passes the end, then returns the flag. It is called with 20 s for `started` and 10 s for `stopSeen`. The crowd test has its own `waitFor` built on a QElapsedTimer with 2 ms steps and a 20'000 ms cap. These are the same loop written twice. I'll replace both with a single `test_support::waitUntil` taking a predicate, a limit in milliseconds and a poll interval. A predicate is more general than a flag, and this caller only needs `started.load()` and `stopSeen.load()`.

The limits stay as they are: 20'000 ms with a 5 ms step for the start, and 10'000 ms for the stop. The 10 s bound is the real assertion, that the hang-up is noticed well before the work's own end about half a minute later, so that number must not grow. The helper must evaluate the predicate once more after the deadline, as the old lambda did, so a late flag still counts. I also need to include the helper's header in this file.